In the EPUB reader, double-clicking a word in the book text selects it and nothing more. To look it up, the reader has to press the look-up shortcut or open the context menu. Double-clicking a picture already opens it, so users expect a double-click on text to do something useful too. What is wanted is this: a double-click on a word that has a dictionary entry opens the dictionary pop-over for that word, near where the user clicked. A double-click on a picture should still open the picture. A word with no entry should just stay selected, with no pop-over.

Right now the pane's event filter marks a double click, and on the following release it calls openImageAt at the click position. That is the only thing it does, so a double click on text leaves just the browser's word selection behind. The reader already has a dictionary pop-over that the Ctrl+Shift+L look-up key opens. The double click simply never reaches it. I can't decide "image or text" in the filter itself, because only the page knows what lies under the point. So openImageAt needs to report back, through a callback, whether it opened something. When it did not, and the pane still exists, is not closing, and the web view has a selection, the pane emits a new wordDoubleClicked signal with the selected text and the global position. I capture the global position at release time, since the callback runs later. I also guard with a QPointer because the pane may be gone by then.

The pane shouldn't know about dictionaries, so the reader view connects the signal to m_dict->showFor. I expect showFor shows nothing when the word has no entry, but that is worth checking. Other callers of openImageAt will need updating for the new parameter, or it should get a default.

For the test, I extend the existing reader look-up test. The CSV gets a second entry for the heading's first word, which is the text up to the first space. After the shortcut check, the test closes the pop-over. It then uses a range over the h1's first character to find a point on the word, scaled by the zoom factor. It sends the click, press, double-click and release sequence to the web view's focus proxy and expects the pop-over to become visible. The failure message includes the selected text, so a selection mismatch is easy to diagnose.